The skinned buttons in the downloader dialog show a pink fringe around their edges. The button pictures are JPEGs, and their transparent magenta does not come back exact after decoding. Near-magenta pixels, especially along the outline, are therefore drawn instead of letting the background through. The skinned buttons should show a clean edge with no magenta halo, whatever small colour drift the JPEG pictures carry.

Today SkinButtons collects the four pictures for each button and passes them straight to CSkinButton::SetBitmaps with CSkinButton::kMagenta as the transparent key. That key is an exact colour. Decoded JPEG pixels that were meant to be magenta land a few steps away from it, most of all at the boundary between the button art and the magenta surround. Those pixels fail the key match and are painted as pink. The cause is lossy compression meeting an exact-match key, so the fix belongs where the pictures are handed over.

I plan to clean each picture before SetBitmaps sees it. I convert a copy to Format_RGB32 and walk it row by row, snapping any pixel with red and blue at least 255 minus a tolerance and green at most that tolerance back to exactly kMagenta. I use 80 for the tolerance. That is generous enough to catch the fringe, but it still demands strong red and blue with little green, so real artwork colours are unlikely to be swallowed. Very saturated pinks in the art could still be caught, and that is the trade-off to watch. I could loosen the matching inside CSkinButton instead, but that would change behaviour for every caller, including any that supply exact-key pictures. A pre-pass in the dialog keeps the button class untouched. A test should feed a picture with near-magenta, exact-magenta and ordinary pixels, and check that only the first two end up equal to kMagenta.